Every surface keeps a full deformed copy of its positions and normals, even when nothing deforms it. That covers every HR surface, every freshly read surface, and the LR surface under a linear type. These copies waste memory. The wish is that only a surface whose vertices really move carries its own deformed set. Everything that shows, picks or saves the deformed shape must give exactly the same output as before, down to the saved PLY file's bytes.

Today the reader pushes each position into deformed_positions as well as positions. It then copies the deformed normals into normals, so every surface holds two identical arrays. The LR saver reads lr.deformed_positions and lr.deformed_normals directly. It sizes new_index from them, writes the transformed vertices, and interpolates annotation positions and normals from them. Once an empty deformed set is allowed to mean "same as read", these direct reads would write no vertices and index into empty normals. So the saver has to go through deformed_shape_positions() and deformed_shape_normals(), which fall back to positions and normals when the deformed arrays are empty. That is the same path shown_positions() now takes.

I bind the positions reference once and reuse it for new_index, the vertex loop and interpolate_at_triangle, so all three see the same array. The TPS branch does not touch it. The other approach would be to keep filling the deformed arrays lazily before saving. But that brings back the copy and needs a mutable state in a const function. A test should save once with explicit copies of positions and normals and once with the deformed arrays cleared, and check the two files match byte for byte and are not empty. The existing pose test now has to fill the deformed arrays itself before it shifts them.